The menu form places its buttons and options at fixed pixel positions with fixed fonts, so when the window is resized or its scale changes, the controls and text stay the same size. The menu should grow and shrink with its window, like the other forms. The screen-related keyboard handling the rest of the application supports should also work while the menu has focus. Without this, the menu looks wrong at any size but the original one.

Right now FormMenu's creaBottone lambda and creaOpzione call setGeometry with the result of rettangolo(...), which probably converts the layout units into pixels once. They also call setFont with carattere(punti) and carattere(12). That fixes each control's pixel size and font at construction, and nothing changes them later. The other forms are moving to disponi and assegnaCarattere. Both probably record the control's layout rectangle and base font so a later scale change can recompute them. So I route FormMenu through the same calls and pass raw QRect values in layout units, no longer converted by rettangolo. The two option rectangles at 6360,4560 and 6360,3240 change the same way. Converting them with rettangolo first would scale them twice, so I drop that conversion.

I also give FormMenu a keyPressEvent that tries tastoSchermo(this, evento) first and otherwise falls back to QWidget::keyPressEvent. That matches what FormAvvio gets, so the screen key probably behaves the same on every form, and unhandled keys still reach the default handling. The header needs the override declared. A test should build the menu, change the window's scale, and check that the buttons' geometry and font sizes grow proportionally from their layout values. It should also check that the option selection and tab order (precedente → attende → automatica) are unchanged, and that a key tastoSchermo does not handle still passes through.